When an entry in one of the eight amount boxes is a valid number but far too big for a pay amount, calculating does not refuse it. It is silently clipped to the largest amount the currency can hold, or, when it runs to hundreds of digits, treated as zero. Neither is what the person meant. Such an entry should be refused with a clear message naming the box, just as a non-number already is.

Right now `Session::Calcu_late` checks each of the eight `txtAmount` entries with `isWholeNumber` before changing anything. If one fails, it tells the person "is not a number." and returns false, so the previous results stay on the window. A huge entry passes that check. The later conversion then either saturates it at the four-decimal currency's ceiling, which is near 9e14 dollars, or, when the digit string is enormous, produces 0. I want a second check in the same loop, so that a too-large entry is refused before anything changes and the last results are kept. The refusal reuses the same message shape with the text " is too large." in place of " is not a number.".

For the size test I parse with `strtod` and reject anything non-finite or with magnitude at or above 1e14. That stays safely below the currency ceiling, and hundreds of digits either reach far above 1e14 or overflow to infinity and are rejected too. Using `fabs` covers negative entries, which can be legitimate amounts, since a deduction can be negative. I run this only after `isWholeNumber` passes, so the non-number message keeps priority. Tests should cover an entry just under and just at 1e14, a very long digit string, and a large negative value, and check that the earlier results remain.